The search dialogs expose their owner window and source pane as public fields that any code can overwrite at any time. Only the main window should attach them once at start-up, and only the dialog should clear them when the main window closes. The goal is to stop outside code from changing the dialog's target behind its back.

Right now SearchDialog has public QPointer members Owner and OwnerTxtBox. frmMain::Form_Load sets them directly for both m_findReplaceDlg and m_findDlg, and ownerClosed() nulls them. Every command that touches the pane checks OwnerTxtBox before acting. Because the fields are public, nothing prevents other code from reassigning them midway. I'll make them private as m_owner and m_ownerTxtBox. A single setOwner(window, pane) call will attach both together, so the owner window and its pane can't drift apart. Subclasses such as FindReplaceDlg still need read access: createWindow parents the SearchWindow on the owner, and the Replace handler needs the pane. So I'll give them protected owner() and ownerTxtBox() accessors rather than protected fields. The Replace handler will read the pane once into a local before the null check.

Keeping QPointer matters. A destroyed pane must still read as null, so the existing "do nothing" guards keep working after ownerClosed() or after the widget is deleted. Form_Load changes to two setOwner calls. A test should check two things: that commands are no-ops after ownerClosed(), and that after setOwner they act on the given pane.